The access token taken from the authorisation server's reply is accepted at any length. It is later sent in a request header, so an oversized token could make that request fail or be refused. Tokens beyond a sane size should be rejected when the reply is read, so that any accepted token can always be sent.

Today AccessTokenFromReply reads the "access_token" member. It rejects the token only when the text is empty or holds a control character, which would end the header it travels in. The length is not checked at all. The token goes into a request header, and the transfer refuses header lines that together pass MaxRequestHeaderSize. So an absurdly long token would be accepted here and fail later, in a confusing place. I would rather reject it at the point of reading, with the same "nothing" result as the other bad replies.

I'll add a length bound, MaxAccessTokenLength, of 16 Ki characters. Real signed JWTs take one or two kilobytes, so this leaves plenty of room. The bound is in characters, and a character can take up to three bytes of UTF-8. I'll tie the two limits together with a static_assert that three times the token bound fits in a quarter of MaxRequestHeaderSize, leaving room for the other headers. That makes the relation hold at compile time and not only in a comment. The header's documentation of AccessTokenFromReply needs updating to mention the bound. A test should pin that a token exactly at MaxAccessTokenLength is accepted and one character longer is rejected.